The station simulator can already inject ten kinds of answer faults, but it cannot reproduce several things a real radio line does. An answer can arrive after the host has stopped waiting. The same answer can arrive twice. A frame can come in two pieces with a pause in the middle. Stray bytes from a squelch tail or key-up burst can come before a frame, including before an unasked notice. Host-side receive code therefore goes untested against these cases. I want these four conditions to be selectable by name (late, repeat, split, noise), with adjustable timings, and counted in the statistics.

Today `BuildAnswer` switches on the chosen fault kind. Each case reshapes the answer's `Transmission`: dropping it, corrupting it, delaying it, or putting a notice before it. It also sets `intact` when the host should not count the answer as delivered. `UnaskedWork` always frames a notice cleanly. Nothing produces a late but otherwise valid answer, a duplicate, a frame broken by a pause, or leading junk. The fault enum grows to fourteen kinds, with names, options and help text. This file has to act on the new kinds.

Late adds `lateMs` to the delay and marks the answer not intact, because the host has given up on it by then. Repeat pushes the normal transmission and then sends an identical copy after `repeatGapMs`. It stays intact, since the first copy is good. The host has to discard the second copy itself. Split picks a cut with `1 + rng.Below(size - 1)`. This keeps both parts non-empty, assuming `Below(n)` returns 0..n-1. The head goes out with the original delay and the rest after `splitGapMs`. I mark it not intact because a long gap may run past the host's inter-byte or read timeout. Both pieces get notes so the trace stays readable. For Repeat and Split the extra piece is pushed into `out` directly, and `tx` becomes the last piece, so the common tail of the function still sends something.

Noise needs a shared helper, because the same stray bytes serve both answers and notices. It produces one to eight bytes and rewrites any 0x05 to 0x06. A random start byte could open a false frame and swallow the real one, and that would be a different fault. I reuse `Frame` rather than splicing bytes into a framed buffer. An answer behind noise stays intact, since a correct receiver should skip the junk. For notices, `UnaskedWork` asks the fault plan whether to prepend stray bytes. It uses the plan's own random source, so seeded runs repeat. It appends to the note and bumps `noisyNotices`, which `FormatStats` reports after the per-kind counts. Notices are not answers, so they are not counted in the `faults` array.

Tests should pin the wire bytes per kind. Late and split must equal the normal frame once the pieces are joined. Repeat must be exactly the frame twice. Noise must carry at most eight leading bytes, none of them 0x05, followed by the unchanged frame. Another file's mask still enables only the first ten kinds, so the stress runs will not inject the new kinds yet.